The Affine struct carries several members that nothing seems to use: identity, rotation, applyVector, determinant and inverse. They widen the surface that has to be maintained, documented and tested. Trim Affine down to what callers actually rely on (translation, scaling, apply and composition) without changing how any of the remaining members behave.

Affine today offers factories for identity, translation, scaling and rotation. It also has apply, applyVector, determinant, inverse and composition through operator*. I believe identity, rotation, applyVector, determinant and inverse have no callers, but that needs confirming with a project-wide search before I delete them. rotation and inverse are only declared here, so their out-of-line definitions in the implementation file probably have to go too, along with any tests that exercise them. If inverse is the only thing using std::optional, that include may become unnecessary, but I should check before dropping it. identity is simply {}, and default member initializers already give e and f the value 0.0. I still need to confirm that a, b, c and d also default to the identity values before I tell anyone to write Affine{} in place of identity().

Removing the members outright is better than marking them deprecated. The type is small, and dead code here invites people to depend on semantics nobody tests, such as rotation's on-screen direction or what inverse does near a singular map. Tests should confirm that translation, scaling, apply and operator* give the same results as before, and that the whole project still builds with the members gone.